The Windows main window has no way to bring up the full-screen dash. The dash exists, with its big digits, consumption chart, day and night looks and brightness, but on Windows nothing opens it. It should open from the window's menu through the Dash entry. Pressing F11 anywhere in the main window should toggle it too, even when a button or other control has focus. Its figures should refresh in step with the indicator on the main window. On a long drive the small dialog is hard to read at a glance, and the dash is the view meant for that.

Today MainWindow::Bind wires the controller to the indicator and to commands such as About, but nothing creates a dash window. RepaintIndicator only invalidates the indicator control. The window is a dialog, and a dialog loop swallows most keystrokes before any window procedure sees them. A WM_KEYDOWN for F11 goes to whichever child has focus, usually a button, so even handling F11 in DialogProc would not catch it. The menu already has a Dash entry in MainMenuItem. What is missing is a way to turn that entry into a command identifier, plus a handler that runs when the command arrives.

In Bind I build a DashSource from the controller: the live frame, a pointer to the history, the indicator colour, the look and its setter, and the night flag. From that source I create a DashWindow owned by a unique_ptr. ToggleDash closes the dash if it is open and otherwise opens it over window_. OnCommand with MainMenuId(MainMenuItem::Dash) routes the menu entry to ToggleDash. MainMenuId is added beside MainContextMenu so the menu code and the test driver share one source for the identifier. RepaintIndicator also calls Refresh on the dash, so it updates on the same ticks as the indicator without a second timer.

For F11 I considered an accelerator table. That would need a custom message loop, though, and the dialog's own loop probably stays as it is. Subclassing every child is clumsy. A WH_MSGFILTER hook on the current thread sees messages that the dialog loop handles under MSGF_DIALOGBOX. It therefore catches the key whatever control has focus. I check that the message's root ancestor is our window, so F11 pressed in some other dialog on the thread does nothing. A hook callback has no user data, so a thread_local pointer says which MainWindow it serves. There is one main window per thread, so that is enough. The hook is installed in Open after the indicator is attached. On teardown in DialogProc I unhook it and clear both keyFilter_ and t_filtered. The hook is removed in that same place, where window_ is cleared under tasksMutex_, so the hook never calls into a window that is gone. When the hook handles F11 it returns TRUE to swallow the key. Everything else is passed on with CallNextHookEx.

Edge cases: ToggleDash does nothing if dash_ was never created, for example when Bind has not run. The hook also ignores codes other than MSGF_DIALOGBOX, so a menu's or scroll bar's modal loop does not trigger it. The header needs keyFilter_, dash_, ToggleDash and the static KeyFilter declared, and it should include the DashWindow header. Whether DashWindow's Open, Close, IsOpen and Refresh match how I call them still needs a look.

The tests should pin these down. F11 posted to the Start button must make a visible DrunvaleDash window that is as wide as the screen. Esc on the dash must hide it. The screenshot driver should open the dash through the menu command, capture it by day and by night, then close it.